Reading operator actions (acknowledgements and maintenance windows) for one page of the fleet currently means listing every computer on that page and binding one value per name, so the statement grows with the page. We want a way to read the actions for a contiguous run of computers ordered by name, after one name up to and including another, with a fixed, small statement whatever the page size.

Today actionsOf builds "computer IN (?, ?, …)" with one mark per computer and hands the condition plus the QStringList to actionsWhere, which passes both to readAcknowledgements and readWindowsAt. Each of those turns the list into bound values with variants(computers). That works while values are always computer names, but a name-range read binds two bounds, afterName and lastName, that are not a list of computers. Forcing them through a QStringList would mislabel them, and I want to bind them with sql::text like other text values.

So I am pairing the condition string with its already-built QVariantList in a small private Selection struct, renaming actionsWhere to actionsIn, and passing the struct down. actionsOf wraps variants(computers) into it, everyonesActions uses "1 = 1" with no values, inMaintenance uses "computer = ?", and the new actionsBetween uses "computer > ? AND computer <= ?". The lower bound is exclusive and the upper inclusive, so consecutive pages neither overlap nor skip a name. conditionsOf stays list-based. Tests should cover both bounds of a range, an empty range, and that acknowledgements and windows are both filtered by it.